The printing tests can only check where a page image's edge bars land. There is no way to check that a metafile which sets its own window under the anisotropic mapping gets that window stretched over the whole page. That is needed to catch images that print shrunk, shifted or cropped. The tests need to locate small square marks on a rasterised printout and compare them with where they belong.

The test helpers today have `MeasureEdgeBars`, which finds the middles of the page's edge bars, and `ExpectedEdgeBars`. A new test will print metafiles whose records set different windows, each drawing six small square marks placed at fixed inch positions. To check each mark I need its middle on the rasterised page. Edge bars span the page, so the bar scanner does not fit. Instead I'll look in a small square around the expected spot and average the dark pixels. I'll take the centre of each pixel, px + 0.5, since pixel n covers n to n + 1. Then I convert back to points with dotsPerInch / kPointsPerInch.

The helper is `InkMiddleNear(page, dotsPerInch, near, reach)`. It takes the expected point and a reach, both in points from the top-left corner, and returns an optional QPointF. If there is no ink at all, it returns nothing, so the test can report a missing mark rather than a bogus middle. The window has to be clamped to the image: left and top go no lower than zero, and right and bottom no higher than the width and height, so a mark near a corner or a large reach never reads outside the image. I need `<algorithm>` here, and `<QPointF>` and `<optional>` in the header. The test should then expect each mark's middle within a small tolerance of its point.